Redrawing part of a schematic page, such as after a scroll, an expose or a small edit, costs as much as redrawing the whole page. The draw-all calls for components, wires and junctions visit every object on the level, and wires and junctions are drawn even when they lie far outside the area being refreshed. On large designs this makes partial redraws slow. Partial redraws should only touch objects that can reach the refreshed area, and the result must look exactly as before, with nothing missing at the edges. That includes text glyphs that stick out past their nominal box.

Today C_DrawAllComponents, B_DrawAllBranchMask and J_DrawAllJunctions each walk their whole map with ForEach. They filter by current page and status mask. Components also get a cheap cull through CompShown, which asks the sink whether a square of the component's reach around its point shows. Wires and junctions get no cull at all. So the cost of drawing a small region grows with the size of the page, not with what lies in the region. There is already a hit index with kinds that can be built and then followed incrementally. The natural move is to give it reach kinds, kCompReach, kBranchReach and kJunctionReach, and to ask it which ids meet the sink's region.

For this to be correct, each indexed box has to hold everything the drawing can touch. I will pull the component reach out of CompShown into CompReach so that the cull and the index share one number, and expose it as CompReachBox. For a wire, BranchReachBox takes the points as they show now, through a new ShownPoint. ShownPoint follows a node's pin position or a junction's position without writing back into the stored point, because BranchReachBox only has a const level. The wire's texts are added as their FigureBox, widened by glyph room and the item width. A junction's box uses kBusDotRadius, the largest dot. While checking text reach, I notice that the current estimate covers only the cell-times-length diagonal. A glyph wider than the average cell, or an accent above the line, can escape it. So FigureReach and ItemReach both gain a GlyphRoom of |height| + |cell|.

The wire pen is the awkward part. Its width comes from table kLineWidth and is read live, so I will not bake it into indexed boxes, where a table change would leave them stale. Instead the query area is widened by WirePenReach for the branch lookup only. Components and junctions are queried with no widening, since the few pixels a pen adds are already covered by the sink's own Shows margin.

Order matters, because drawing order decides what overlaps what. The index should hand back ids in ascending order, which is the order the ForEach walks use. I will keep each loop body in a lambda, so the indexed path and the fallback apply the same page and mask filters and the same CompShown check. When the sink keeps its whole device, or has none, Region fails and the walk falls back to visiting everything. A single static vector is reused for the ids to avoid reallocating on each call. These draw calls probably do not re-enter each other, but that is worth confirming.

Elsewhere, the index builder needs to add and refresh these kinds. Wires must be refreshed when a component, junction or net they refer to moves, so kBranchReach should share kBranches' follow logic and node/junction references. The same reach functions also let a put-back in the database report the area an editor has to draw again. For that I will also export JunctionReachBox, NetReachBox and WirePenReach.

Tests should check that a region redraw draws the same objects, in the same order, as a full walk restricted to that region. The cases to cover are: a text whose glyphs overhang the region edge; a wire whose only presence in the region is its pen width; a wire attached to a component pin after the component moves; a bus junction dot at the boundary; and a sink without a region still drawing everything.